The scripted playthrough keeps screenshots of the table and summary, but now that particle effects really run, it never captures one. I want the run to also keep a frame showing the drive trail in flight, so the effect can be checked visually.

The scripted player already keeps a table shot when it reaches the table, and then it moves to the summary phase once the state is "END" or "OVER". Particles used to go through a hook on the main game. Now other code creates real particles and emitters, and the drive's trail animates to the multiplier display. So there is now something worth capturing. I only need one shot, so I add a sawTrailShot flag, like sawTableShot, that guards keep(mainGame(), "trail.png") and allows it to fire once.

To detect the trail, I check the size of liveParticles(). Ordinary bursts are small: rocks and snow produce 22 fragments, and combo and water effects add a few dozen. A threshold of more than 150 probably only trips while a long trail is running. I put the check before the early return for non-NORMAL states and for flights in the air, because the trail can be mid-flight while cards are moving. The check has to come after the summary check so it never delays that transition. This needs the particles header.